On a second start the login window still waits for the login page to load from scratch after the update check. The engine only warms up a blank page while the manifest travels, so the stored login page's own load time lands on the user. The login page from the stored manifest should load in the background, unseen, during the update check. If the login browser then opens that same page, it should be shown at once and not fetched again. Its owner must see the same events, in the same order, as when it loads the page itself. A different page, or none, discards it.

Today `StartWebEngine()` creates one spare `CWebPage` parented to the profile and loads only a blank document into it. A page with no owner lets through only about:blank in `acceptNavigationRequest`. `TakeSparePage` hands that page to the next `CWebBrowser2` if its blank document has finished, and otherwise drops it. Main-frame requests are reported by a separate `CMainFrameRequests` interceptor, installed only when the owner calls `watchMainFrameRequests`. So a spare page can never carry real content ahead of its browser.

I want the spare to load the stored login page before any browser exists. The hard part is that the owner wires its login logic to `BeforeNavigate2`, `mainFrameRequest`, `NavigateComplete2` and `loadEnded`. Those must reach it exactly as a self-loaded page would send them, only later. So a page loaded with `loadHeld` records each navigation, main-frame request, URL commit and non-start loading change in one ordered list. `release()` replays that list into the owner. I could instead reload the page once the browser asks for it, but that throws away the time saved. The test pins this down by requiring the server to see /held.html only twice over the two runs.

The page does several things during holding that need care. No owner exists to judge a navigation, so subframe "app:" commands are refused at once, since any owner refuses those. Main-frame navigations go through to their request. The scheme handler fails that request, but the engine still reports who started it, and the owner judges the navigation when it is told. If the owner cancels a held main-frame navigation on replay, the matching held request is skipped, because no request would have left for it.

The owner reads the document URL for a navigation, which I expect code that uses `navigationDocument()` to do. During replay that must be the document as it was when the navigation was asked for, not the current one. So `tellHeldNavigation` sets it around the emit. While holding, script dialogs are dismissed unseen, and scroll bars are off so the layout matches the login browser. Requests replay only if the owner asked to watch them. Because the page exists before any owner, the interceptor has to become a child of the page that forwards to the page, not tied to a browser. The loop also checks `m_owner` before each step in case the owner goes away mid-replay.

`CWebBrowser2` now takes its first page in the constructor so the spare choice can match. That choice goes to `ChooseSpareUse` in web/sparepage. The owner's own `loadingChanged` and `urlChanged` handlers skip events while the page is holding, so nothing is told twice. In `Navigate`, about:blank on a held page just emits `DocumentComplete`, as a readied blank page would. The same page releases. A different page forgets what was held and loads normally. Callers change too: the start sequence passes `StoredLoginPage(...)`, and `CheckForUpdate` drops the held page unless `KeepHeldPage` agrees with the fresh decision. `HeldSparePage()` lets it ask.

Tests should run the same flow twice, once with a browser's own page and once with a held spare. The held.html page has an iframe, a fetch on load, and a final app: command. The two runs should give equal `BeforeNavigate2` and complete sequences. The complete list should be about:blank and then the page, with the page not fetched again. A second test checks that a browser for another page takes nothing, leaves `HeldSparePage()` empty, and is never told of the held URL.